Several test files each carry a small local helper named `write` that only forwards to the shared `testing::write_file` test utility. The duplication is noise. It also hides which helper a test actually uses, and it gives each file its own slightly different name for the same operation. I'd like the test files to call the shared file-writing helper directly under its own name. Every test should keep writing the same files with the same contents and keep its current behaviour, so the suite reads consistently and nobody has to look up a one-line wrapper.

Right now this test file declares `void write(const fs::path& p, std::string_view content)` right after its `using` declarations. Its body is a single call to `testing::write_file(p, content)`. Every place the tests need a file on disk goes through that wrapper. That covers `make_cache_tree` and `make_neighbours`, the per-case setup lambdas in `ClearCacheFolders.Cases`, the "outside" files written before each case, the held file in the immutable-file test, and the chrome-side salt in `ClearCacheCommand`. At least one other test file defines the identical wrapper, and it is probably not the only one.

The wrapper adds nothing. Its parameter list mirrors what the call sites pass, and it does no extra setup or checking. The only cost is indirection: a reader sees `write(...)` and has to scroll up to learn that it is really the shared helper. The name is also quite generic next to the POSIX `write` a test might see elsewhere. I'd rather the shared name appear at each call site.

I could keep a local alias and just rename it, but that keeps the duplication the task is about. Another option is to qualify every call as `testing::write_file`. That is noisier than it needs to be, because the file already pulls names in with `using testing::LogCapture`, `using testing::TempDir` and so on. A matching `using testing::write_file;` fits that existing style. So I'll replace the wrapper definition with that using-declaration and rename every `write(` call to `write_file(`. The arguments stay untouched. One call in `TellsTheChromeWhetherAnythingWasDeleted` becomes too long with the longer name, so I'll wrap it onto two lines.

Overload resolution needs a quick check. The wrapper took `std::string_view` and the call sites pass string literals and `fs::path`. I should confirm that `testing::write_file` accepts those same argument types directly. If it took something narrower, the old wrapper would have been doing a conversion. It probably takes the same types, since the wrapper simply forwarded to it.

The other test file with the same wrapper, covering runtime selection, data folders and the admin password, gets the same treatment. I'll also look for any further copies of that wrapper in other test sources. Once all call sites are converted, `std::string_view` may no longer be needed in this file. I'll leave the includes alone unless something becomes clearly unused. `read` and `exists_here` remain local helpers, since they aren't simple forwards of the same kind.

No new test is needed, because this is a pure rename of a helper used by the tests. What must hold is that every existing test still builds and passes unchanged. That includes the cases that deliberately put a file where a folder is expected, such as "a file at the only path present" with its "Not a directory" error, and the read-only trees built by `make_cache_tree`. Those tests depend on the same files being created with the same contents, and the forwarded call guarantees that.